Three analysis passes each carry their own hand-written pipeline that measures batches of records on worker threads and hands the results back in record order. In this file it is the slice measurer's pipeline; the geometry row writer and the survey ping measurer have near-copies. Each copy has its own mutex, condition variables, batch states and queue limits, so any fix to the threading has to be made three times and checked three times. I want one shared, tested implementation that all three use, with unchanged output, ordering, early stopping and single-thread behaviour.

Today walkSlices builds a MeasuringPipeline. It is a class local to this file that starts threads - 1 workers, keeps a deque of SliceBatch objects tagged Filling, Pending, Taken or Done, and reuses finished batches from a spare list. It has the calling thread measure too once helpFrom_ (2 * workers + 2) batches are queued, and makes it block once waitFrom_ (8 * workers + 8) are queued. Delivery to the sink happens on the calling thread in queue order, and stopped_ latches the first false from the sink. With no workers, submit measures and delivers inline. The geometry row writer's RowPipeline and the ping measurer's MeasuringPool repeat this nearly line for line. The differences are small: the payload, what "deliver" means, and in MeasuringPool a helpFrom_ of 2 * workers + 1 with no wait limit. None of this is wrong in itself. The cost is three copies of subtle locking code that can drift apart.

My plan is to move the machinery into a class template in common/OrderedPipeline.h. It is parameterised on the batch type and a per-thread worker state. It takes a thread count, a factory for the per-thread state, a measure function, and a deliver function that returns false to stop. Here the batch is SliceBatch and the state is SliceMeasurer. The factory builds a SliceMeasurer from settings, so each thread still owns its measurer as work() did before. Measuring loops over the first count slices. Delivering calls the sink on each slice and returns false at the first refusal. That matches the old deliver, which stopped at the first false and delivered nothing after it.

I am not folding the batching itself into the template. SliceBatch, RowBatch and the ping Batch fill differently: a counted slot vector here and in the row writer, plain push_back vectors in the ping code. So the batch types keep their own next() and clear(), and the caller decides when a batch is full. SliceBatch loses its state enum, which becomes the pipeline's concern. It gains next(), which grows the slice vector only when needed so buffers survive reuse, and clear(), which resets count. The shared pipeline probably calls clear() when it recycles a batch, as freshBatch used to reset count. That needs confirming against the header.

In walkSlices the record callback now fills slices.filling().next(), bumps count, and calls submit() when it reaches kBatchSlices. It then reads stopped() instead of the old commit() return. After walkRecords returns, a partial batch has to be submitted explicitly before finish(), because the old finish() did that itself and the new one is generic. Forgetting this would silently drop the tail of up to kBatchSlices - 1 slices, so I need to check it carefully here and in the other two callers.

Edge cases to preserve are these. A single thread must behave exactly as before, measuring and delivering inline with no worker. A sink that refuses mid-batch must leave later slices and later batches undelivered. The old stopped_ guarded every delivery loop, and I still need to check that the shared pipeline stops calling deliver once it has returned false. Cancellation goes through walkRecords and is unaffected. Once this caller moves over, the condition_variable, deque, memory and mutex includes in this file are no longer used.

Tests should compare the slice sequence reaching the sink for a given input across thread counts 1, 2 and several: same count, same order, same values. They should cover an input whose length is not a multiple of kBatchSlices, so the final partial batch is delivered. They should also use a sink that returns false partway, to check that walkSlices reports stopped and that no slice arrives after the refusal. A direct unit test of the template should check ordering under uneven measure times.